The application entry file, and several test files that go with it, no longer match the project's formatting rules. Includes are out of order: the system resource header sits above the standard headers instead of in sorted order. Some calls wrap by hand in a different style from the formatter's, and some lines run past the column limit. As a result, every run of the formatter touches these files and clutters unrelated changes with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour.

Today the application entry file mostly follows the house style, but a few spots drift from what the formatter produces. The include block has sys/resource.h placed above atomic, cstdio and the other standard headers, so it is not in sorted order with its neighbours. Two connect calls in reportFirstLoginFrame pass a multi-line lambda and then a trailing Qt::DirectConnection, with the lambda opened on the first line. The formatter's lambda-argument rule instead breaks after the opening parenthesis and puts the lambda and the trailing Qt::DirectConnection each on their own broken lines. The screenshot option in describeOptions, the BackendAddress::choose call in run, and the ScreenshotDriver construction are also wrapped by hand in ways the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, probably the project's clang-format setup, though I should confirm which configuration the repository actually uses. None of this is a bug in behaviour. The cost is that the next person to format the file, or any format check, rewrites these regions and mixes unrelated churn into their change. Fixing it now, in a change that does nothing else, keeps the history readable.

My approach is to run the formatter over the file and accept its output as-is rather than hand-tuning. I could try to keep the existing hand wrapping where it reads a little better, for example the four ScreenshotDriver options one per line, or the compact connect calls. But any hand-picked layout the formatter disagrees with just gets undone on the next run. The same holds for the include order: I'll let it sort sys/resource.h in among the angle-bracket headers rather than keep it in a separate group. The QMetaObject::invokeMethod call inside the frameSwapped lambda will also be re-broken so that qApp, the exit lambda and Qt::QueuedConnection sit on their own line. That looks slightly odd, but it is what the tool emits.

The other files that need the same pass are tests. There are view tests where the local includes, including await.h and screens/page_registry.h, get sorted. There are list-view and document tests where QTest::qWaitFor calls with a lambda and a 5000 ms timeout get the same lambda-argument layout. Some QTest::newRow data rows and long QCOMPARE or QVERIFY expressions get rewrapped to fit the column limit. I'll format those in the same change so the whole tree is consistent. Any other file that drifted probably needs a look too.

The edge cases are all about not changing meaning. Reordering includes can matter if a header silently depends on something included earlier. sys/resource.h moving below the standard headers should be harmless, since it only supplies rusage and getrusage, but the build will tell me. In the tests, moving await.h and page_registry.h likewise needs a compile to confirm nothing relied on the old order. Inside the lambdas, the printf format string, the captured shared atomics and the connection types must come through byte-for-byte identical apart from whitespace.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and the first-frame benchmark output line should keep its exact text. A second formatter run over the touched files should then produce no further edits, which shows the files are stable under the configured style.